Deleting a contractor or product makes the catalog code clear out other subsystems' tables itself: standing orders, advance payments, packaging balances and calculation costs. Each subsystem should drop its own data when a contractor or product goes, so that catalog no longer has to know those tables.

Today deleteContractor in catalog runs the DELETEs for tarn.akonto and tarn.opakowania itself, and it loops over kOrderTables for the order tables. deleteProduct likewise clears tarn.kalkkp. So catalog has to know table and column names it does not own, like nrkontr, idkontr and id_towaru. A dependency this way round means every new subsystem table tied to a contractor needs an edit in catalog. I want each subsystem to hand catalog a Belonging carrying optional contractorDeleted and productDeleted callbacks. A central belongings() would list orders, payments, delivery and recipes, and catalog would call whichever callback is set while still inside its transaction.

This file is the delivery subsystem. Its belonging() sets only contractorDeleted, which removes the contractor's rows from tarn.opakowania by idkontr. productDeleted stays empty, and that is why callers must check it before calling. It needs store/connection.h for store::exec. A test should delete a contractor that has packaging rows and then check those rows are gone. It should also check that a rollback after a failure keeps them.